Two compiler tests that probe the symbol-table limit each build thousands of number objects N0, N1, … with the same hand-written loop that bypasses CreateObject. The duplicated setup should live in one place on the test fixture, so the tests stay short and cannot drift apart.

Today TableHoldsExactly16385Symbols inserts 5461 objects and SymbolOverflowIsTheGeneralError inserts 6000. Both use an identical loop. It makes a TPSObj named N<i> with type "Zahl" and kind 'Z', wraps it with PPSObj::Make, points Handle back at itself and calls ObjectList.AddObject directly. Both copies carry the same comment: CreateObject's name check is quadratic, so going through it would be too slow at these counts. Only the count differs.

I'll put a static helper on the CompilerTest fixture, next to the existing add and Pgm helpers. It takes the count and keeps the quadratic-check comment in one spot. It uses std::make_unique, so the fixture header needs <memory>. I won't route the helper through add/CreateObject, because that is exactly the slowdown the direct insert avoids. Each test then calls the helper with its own count, so the symbol totals stay the same. The existing assertions on ErrorCode -911 and the kMaxSymbols bound still pin the behaviour, and no new test is needed.